The GUI tests start the program against the real machine. At start-up, port discovery runs the system's terminal, kernel log and sudo, so the outcome depends on the host's serial ports and tools. Start-up message boxes such as "no serial port found" also mix with the messages each test checks. The tests should be hermetic, and start-up messages should be kept apart so tests can inspect them separately.

The GUI test fixture currently builds a GuiApp and, in startProgram, calls gui->start and pumps events. Port discovery runs during start, and it calls real programs from PATH: a terminal (xterm), dmesg, groups and sudo. So a test's result depends on which serial ports and permissions the machine has. Any message box raised during start-up also lands in `messages`, the list tests assert on. I will give the fixture a StubPath member that puts stub programs first on PATH. Stub xterm runs its command through sh, stub dmesg prints nothing, stub groups prints "tester dialout", and stub sudo does nothing. Tests then add ports to the table themselves. I considered patching discovery from inside the app, but that would leave the real code path untested, so I am stubbing the programs instead.

SetUp creates the stubs before the program starts, including when startManually is set. TearDown resets the stubs after the gui is destroyed, so the original PATH comes back. After start, startProgram moves `messages` into `startupMessages` and clears `messages`. That way each test sees only its own dialogs, and a test can still check start-up ones, such as "no serial port found" when dmesg is empty. Tests should pin down that this message shows up in `startupMessages` and not in `messages`. Separately, the settings window gets a `focus_` connection to a new settings signal. The signal lets the program move keyboard focus to the COM-Port drop-down, probably for the case where no port is chosen, and the connection should be covered by a test as well.